A saved contract file does not record whether the contract was ever printed or sent by mail. The file should note the day of printing and the day it went to the mail program, while the contract's own lines stay exactly as they were.

Here, VertragLaden gets the contract's lines in one of two ways. It uses lemoLinesFromBytes when contents are passed in, and readLemoLines on the path otherwise. If neither yields lines, it shows a load failure. In this function I only re-wrap that conditional so each branch begins on its own line. Behaviour does not change. The real work is elsewhere: after a successful print, and after the mail launcher accepts, the state date goes into the record's additions.

For a real contract file (not an embedded PDF), I re-read the file and set only that addition. I do not rewrite the file from the pages, because the file must keep what it holds. A read or write failure returns false, and the record keeps the date anyway. The test should pin down that "Gedruckt" carries the print date, and that "Versendet" appears only when the mail program accepts. It should also check that the first ContractRecord::kLines lines are unchanged.